Marshalled drawings cannot be painted at a non-1 paint scale, so they should paint at scale 1. The next ordinary drawing should return to the scale the user chose. Charge pictures also come out the wrong size when the paint scale is not 1.

Today SetPaintScale asserts the range, clamps k, stores it in geometry.k and resizes the picture buffer from kPictureBufferSize·k². geometry.k is the only record of the scale. If I force a marshalled drawing to 1 through SetPaintScale, the user's request is lost. Having each caller save PaintScale() and restore it afterwards is the obvious alternative, but it is fragile: every exit path, including error returns, would have to remember to restore it. Instead I keep requestedScale, set only by SetPaintScale, and move the sizing into a separate ApplyPaintScale that clamps but leaves the request alone. The assert stays on the public entry point only. I still need to check where marshalled and normal drawings start, so each one applies 1 or requestedScale.

PlaceChargePicture multiplies the charge scale by geometry.k. Since the picture it reads is already at paint-scale size, that factor probably scales it twice, so I drop it.

Tests should pin down three things:
- After SetPaintScale(2), a marshalled drawing gives the scale-1 PictureHeight.
- The following normal drawing reports PaintScale() of 2 again.
- A charge picture at k=2 is twice its k=1 size, not four times.